Organisation inode lookups are a point of contention. The organisation name↔inode table is filled once when the filesystem is built and never written again. Yet every walk and release on every thread still takes its shared lock to ask about an inode. The current shortcut skips the lock only for numbers above every organisation inode, so asking about an actual organisation inode still bounces the one lock word between threads. I want reads of this table to be lock-free once it is built, with any late insert caught loudly. Repository lookups under an organisation should also avoid needless work before reaching an already-open repository.

Today `OrgInodes` guards `by_name_` and `by_ino_` with a `shared_mutex`. It also keeps an atomic `max_ino_` so that `name_of` and `is_org` can skip the lock when `ino` is above every number inserted. `ino_of` and `pairs` always lock. So any question about an organisation inode itself, or any name lookup, still takes the shared lock. Under many threads, the reader count in that lock word is the contended cache line. The table is written only during `build`, before the state is handed out, so the lock protects nothing after construction.

I could widen the `max_ino_` trick, but it only helps for numbers, never names. Instead I'll make immutability explicit. A `frozen_` atomic bool is set once by `freeze()`, under the exclusive lock with release ordering. A small `read` template loads `frozen_` with acquire: if it is set, it runs the lambda without locking, and otherwise it takes the shared lock. The release/acquire pair makes every map write done before freezing visible to lock-free readers. Taking the exclusive lock in `freeze` also means no insert can be half-done when the flag flips. `insert` gets a `KIVO_CHECK` that the table is not frozen, so a later writer fails loudly instead of racing unguarded readers. That check is also why I need the `support/check.h` include. With that, `max_ino_` and `above_all` can go. `pairs` has to build its vector explicitly, because a braced return can't deduce its type through the lambda.

In `build`, I call `state->org_inodes.freeze()` right after the insert loop, before the WAL and sweeper start. I should check that nothing else calls `insert` after `build`. Anything that does would now trip the check. The header comments need to say the maps are guarded until frozen and immutable after that. Separately, in `lookup_org` I can move the `lookup_bound` probe to the front. A repository root that already has a record passed the mount and name checks when it was made, and the mounted set is fixed at construction. So answering from the bound record first is equivalent and skips the `org_mounts` and name checks on the hot path.

Tests should cover several things. Lookups by name and by number must still work after `freeze`, including unknown names and numbers both above and below the organisation range. An insert after `freeze` must trip the check. `pairs()` must return the full set. A repeat lookup of an open repository must return the same record as the first.